Several problems in the XML document class need fixing. A document with deep nesting and many stray end tags parses very slowly, because each stray tag checks every open element. Inserting at a zero-length reference point ignores that point and goes to the parent's content bounds instead. The child-element setters can edit the current node instead of the child when neither a current nor a child element is set. Adding a node after everything, with no current element, leaves the position saying the node comes before the first child. Fix all four without changing what parses or how.

When x_ParseElem meets an end tag, it walks down the open-element stack from the top, calling MatchName at each level until a start tag matches. A well-formed end tag matches at the top, so that costs nothing. A stray end tag that matches nothing walks the whole stack. With deep nesting and many such tags, the cost becomes depth times the number of tags. I want a quick "is this name open at all?" answer so the walk can be skipped when the answer is no.

I'll keep a hash map that counts, for each name, how many open elements it could close. MatchName accepts the whole start-tag name, or the part before a '=', '[' or ']', so I add a key for each such prefix as well as the full name. Keys are case-folded the way MatchName compares them: ASCII letters are lowered only while the characters stay ASCII, and only when DF_IGNORE_CASE is set. I don't keep the map up to date all the time, because most documents never need it. I build it lazily, the first time an end tag misses the top while the stack index is at least 32. After that, every push adds counts and every pop takes back the counts of each level being closed, from k to the top. If the end tag misses the top and the name has no count, I set k to -1 directly, and whatever follows for an unmatched tag still runs as before. If the name has a count, the existing walk still finds the exact level. Either way the result cannot change. A sorted structure or a per-name stack of indices would also work. Counts are simpler, and once they exist the walk only runs when a match is known to exist.

x_InsertNew treats refLength > 0 as "a reference range was given". An empty reference, such as an empty node, therefore falls through to contentStart or contentEnd. I'll make refStart >= 0 the test, and have every caller with no reference pass -1. That covers x_AddElem, x_InsertParsed, x_SetData, and the starting value in x_AddNode.

x_SetAttrib and x_SetData decide "this is the current node, not the child" by comparing i == m_iPos. When m_iPos and m_iPosChild are both 0 and a processing instruction or other node is current, SetChildAttrib or SetChildData passes i == 0 == m_iPos. That call then rewrites the current node. I'll have the child entry points pass an NF_CHILD flag. This covers the header setters and SetChildData(int). The checks will test that flag instead of comparing indices.

In x_AddNode, adding before already moves m_iPos back so the node stays after the main position. The opposite case is missing. If the node is added after, m_iPos is 0, and the parent has children, the node probably lands after the last child. I'll set m_iPos to the last child, reached through the first child's iElemPrev. That relies on the sibling links being circular, which I'll check. This keeps the rule that a current node lies after the main position and before its next sibling.

Tests should cover:
- Deep nesting, more than 32 levels, mixing stray end tags, end tags that close several levels at once, names with '=' or '[' prefixes, and case-insensitive mode. The parsed tree must be the same as without the index.
- Inserting at a zero-length reference.
- SetChildData and SetChildAttrib returning false, with the node unchanged, when a processing instruction is current and there is no child.
- Navigation after adding a node at the end with no current element.